Document locks sometimes fail without saying so. The lock folder, "clerestine-locks-<uid>" under $XDG_RUNTIME_DIR or the temporary folder, is used even when it belongs to another user, is a link, or is open to others, and nothing checks this. Other users could then take or block our locks. When the lock file cannot be made at all, the run waits out the full timeout and reports that another run of Clerestine is working on the document, which is false. Locks should live only in a folder that is the user's own and closed to others. A document that cannot be locked should be reported as failed, with the reason, and without waiting.

Today `DocumentLock::folder()` takes $XDG_RUNTIME_DIR when it is a folder, or the temporary folder otherwise, and adds "/clerestine-locks-" plus `getuid()`. The constructor calls `mkdir` with 0700 and ignores the result. So if the name already exists, whether as another user's folder, a symlink, or a folder of ours with a wider mode, we use it as it is. `tryOnce()` returns a plain bool, and a failed `open` looks the same as a lock another process holds. The constructor then loops in 50 ms steps until `waitMs` (2000 by default) runs out, and `BatchRun::processDocument` says "another run of Clerestine is working on it". A folder we cannot write to therefore costs two seconds per document and gives the wrong explanation.

I will make `folder()` check the folder it picks. After the `mkdir`, I use `lstat` rather than `stat`, so a link in that place is seen as a link and not followed. The entry must be a directory, owned by `geteuid()`, with exactly 0700 when masked with 07777. The effective uid is the one that will own the files we create, so it is also the right number for the folder name. When a candidate fails, I move on to the next one: the runtime folder, then the temporary folder, then a cache folder ($XDG_CACHE_HOME, or $HOME/.cache). The cache folder is the one base we may need to create, so it goes through `MakeFolders` first. Each candidate rejected by the folder check gives a reason, and if none works, the reasons come back joined through an optional `problem` argument. If there are no candidates at all, the message is "no folder for them was found".

I considered running chmod on a folder that is ours but too open, and decided against it. A folder that was open to others may already hold entries they put there, and changing the mode afterwards would not remove them. Skipping to the next candidate is the plainer choice. The mask also means that stray setgid or sticky bits count as too open, which I think is right.

`tryOnce()` becomes three-way: Taken, Busy, Failed. Busy covers only the cases where waiting can help: `flock` returning EWOULDBLOCK, an EINTR from `open` or `flock`, and the existing case where the file we locked is no longer the one standing under that name. Any other `open` or `flock` error goes into `m_failure` with `strerror` text and ends the wait at once. I keep errno from `flock` before calling `close`, because `close` can overwrite it. The constructor also fills `m_failure` and returns early when `folder()` comes back empty. I am also switching from `QFile::encodeName` to `FileNameCodec::encode`, so the lock path is encoded the same way as the key.

Callers need to see the difference. The header gains `failure()`, and its comments about where the locks live and when the lock waits need rewriting. `BatchRun::processDocument` should check for a lock that is not held with a non-empty failure first, mark the document Failed, and report that it could not be locked against other runs. An unheld lock with no failure still means another run, and stays Skipped.

Tests should cover the folder choice and the timing. Point XDG_RUNTIME_DIR at a folder where "clerestine-locks-<euid>" already exists with mode 0755, or as a symlink, and check that `folder()` skips it and picks the next base. When every base is unusable, `folder()` should return empty with a problem, and the constructor should return well before `waitMs` with `held()` false and `failure()` filled. A lock held by a second instance should still wait, end with an empty failure, and give the Skipped outcome in the batch run.